When the plug-in list loads everything registered, the first listed plug-in that fails stops the whole walk. It might fail its init, have a bad class string, miss its RequiredCoreVersion, or not be registered. Every plug-in listed after it stays unloaded, and the error raised does not say which plug-in failed. I want each failing entry reported by its registry name and key, the rest still loaded, and one error raised at the end that lists every failure in order. A plug-in whose registry name differs from its own name should also load only once.

Today LoadPlugInList goes through the subkeys under PlugInListKey(kind). For each one it opens the entry, reads RequiredCoreVersion and then the default value as the name, and checks the version. If the version check refuses the entry, it warns through the message sink. Otherwise it calls add(StringToGUID(keyName)). Nothing is caught inside the loop. So an EDllError from a plug-in's init, an EComError from a bad class string or ERegistryError from a missing or wrongly typed RequiredCoreVersion leaves the function at once. The current GenList tests rely on this: with TestGen2 failing Init, only TestGen is loaded, and an entry listed later that is not registered is never reached.

The cause is that one entry's exception and the whole list's exception are the same thing. I plan to wrap each entry's work in a try block and catch std::exception. The catch adds a line of the form "General PlugIn: Name (key) was not loaded" followed by the original message to a failures string, with "\r\n\r\n" between entries. After the loop, one EPlugInLoadError is thrown if anything failed. I prefer this to sending each failure to the message sink as a warning. Callers that today see an exception from LoadAll would then quietly get a partial list. A single error after the walk keeps the failure visible and still lets the good entries load.

The order of the registry reads matters. The name has to be read before RequiredCoreVersion, or a broken version value throws before we know what to call the entry. The "No version" case depends on this. When the default value is empty, the text falls back to the key name alone. Progress callbacks keep their before and after calls. The after call stays outside the try, so it still runs for a failed entry. Version refusals still go only to the sink as warnings and never count as failures.

The tests need a rewrite. In the first GenList test I make TestGen fail instead of TestGen2. Then the test shows that a failure at the front no longer hides what follows: TestGen2 loads, and both TestGen and the unregistered "Later" entry show up in the message, in registry order. I check the message with a starts-with test on rfind(..., 0). The "Class not registered" platform text may carry more after it, so exact equality would be fragile. The bad-entries test now expects EPlugInLoadError, with the prefix added to each of the three platform messages. It also checks that the list still holds its one good plug-in after the invalid-type failure. The NMLX reserved-tag test gets the same treatment: the refused plug-in is named, the one after it loads, and the count is 2.

There is one more case I want covered. A plug-in can be listed in the registry under a name that differs from its own Name(). IndexOfName with either case of "Listed As" should find the loaded entry at index 0. LoadByName("Listed As") should then succeed without adding a second copy. The test pins this by checking that Count is 1, that the item's name is "TestGen", and that Init was called exactly once. I still need to look at how IndexOfName and LoadPlugInsByName match names to be sure this holds.

Some related host tests also change. A null text returned together with success now counts as an empty string instead of a failure. So the "null.GetName" and "null.GetSensor" failure cases move into tests of their own that expect empty text. None of this changes the list tests above.